The CSV import fuzzer drives the whole pipeline on every input: reading the text, converting rows, checking for duplicates against existing records, and replaying the user's setting changes. Its invariants live inside this one target, so the reading of the text and the conversion of a table's rows cannot be fuzzed on their own, and those faster, focused targets would otherwise have to copy the same checks. Focused siblings should exist for those two stages, sharing exactly the same invariants and setting changes as the full fuzzer. The fuzzer must also build against the import headers in their new statements location.

Today `check` does all the work inline. It confirms that `rows()` has one entry per table row and that skipped lines rise strictly. It then walks the rows. Line numbers must keep rising. Unreadable rows need a reason. Every other record must have a valid kind code, a date that a `DateReader` for the locale accepts, and a trimmed amount that `textToCurrency` reads as positive. Duplicates must say "same as ", and left-out or repaired rows need a reason. After the walk it checks the counts: they add up to the row count, left-out rows come in pairs, and there are none unless `leaveOutHolds` is set. The number of `records()` must match `toImport()`. The test entry point also builds the existing record by hand and builds each step's settings inline.

None of that is specific to the full pipeline. A fuzzer for the text reader or for row conversion alone should hold rows to the same rules, use the same existing record to collide with, and replay the same setting changes. Copying the blocks into each sibling would let them drift apart, so the checks belong in a shared header that all three include. That header probably still brings in what `fuzzing.h` gave, including `localeFor` and `FUZZ_CHECK`, since I drop the direct include. I switch to `using namespace quillary::fuzz` because several helpers come from there now.

I split the checks into a per-row part and a counts part, because the siblings reach different stages. The per-row check takes the rows, the last line seen so far and the locale. The skipped-line loop stays in this file and hands its `lastLine` on, so the ordering across skipped and converted lines is still checked. The locale matters because the date reader is built from it. The counts check can't ask a `CsvImport` for `records()`, because a row-level sibling probably has no `CsvImport`. So I pass the rows, a vector of keep flags gathered from `import.kept(i)`, and the settings. From these it can work out what `toImport()` should be. Whether it still checks the same things as the old `records().size()` comparison is for me to confirm when I write it. Building the keep vector from `kept` is what lets the full fuzzer and the siblings share the same call.

The existing record, a plain non-business entry dated 4 March 2026 in the locale's short format with amount 5, becomes a helper that takes the locale. Its dates must be written in that locale's format, or the duplicate path is never reached. The settings change becomes a function of the current settings, the step's bits and the column count. It must keep the guard that column indices are only set when `columns > 0`, or the modulo divides by zero on an empty table. `setKeep` with `bits % (rows().size() + 1)` stays here, since it is driven by the import.

Separately, the import headers have moved from `reports/` to `statements/`, so `importplan.h` and the CSV import header are now taken from there, like the OFX and import-rules fuzzers. The direct includes of `localeservices.h` and `csvimport.h` go away because the shared header probably supplies them. I need to check that it does.

The test is simply that this fuzzer's checks stay exactly as strict as before. If I mutate one rule, for example let an amount of zero through or stop requiring pairs of left-out rows, the full fuzzer and the row sibling should both fail on the same input. The file comment should point readers to the two focused siblings.